At start-up the debug window names the ODBC data sources used for logon names and for RADIUS user attributes, but a DSN name alone does not say which database file or server is actually being read or edited. Each data source line should also show the database behind that DSN, whenever that is known.

FormCreate currently writes "Looking up Logon Names from ODBC Datasource: " followed by m_dataSources.NameDS, and a matching RADIUS line followed by m_dataSources.RADIUSDS. Two DSNs with the same name can point at different files or servers, so the operator cannot tell what is being edited. DataSourceNames probably now carries NameDatabase and RADIUSDatabase, which are descriptions such as the driver and file, or host, port and database. That struct and whatever fills it need a look to confirm.

I plan a small local lambda inside FormCreate that appends " (description)" to a name, so both lines share one format without a new member function. The edge case is an empty description: then only the bare name is printed, exactly as today, rather than empty parentheses. The table and column line stays as it is. Tests should build the window with known descriptions and check the exact debug lines. Ideally one more test confirms that an empty description leaves the name alone.